The random-form test only checks that each run either refuses or writes a finite, terminated report with no INF or NAN. It never checks that the text is right. A run can pass while the report's content is wrong. Each computed report should be checked byte for byte against a plain reference writer built from the same flight, so wrong output is caught across thousands of random forms.

Today the test fills each field with random text, runs the computation into a static buffer of kReportBufferSize, and for a computed run checks only the length, the terminator, and that "INF" and "NAN" do not appear. Formatting could drift from what the report should say, and nothing here would notice. The flight parameters now stay apart from the inputs, and the inputs keep the units they were typed in. I want every accepted form to give exactly the report that a separate reference writer builds from the same inputs, parameters and centres.

For each run that produced a report, I will call ComputeFlight on the same form into a FlightResult. I assert that it does not refuse, because the report path already accepted the form. Then I compare the report string with testing::ReferenceReport(flight->inputs, flight->parameters, flight->centres), and on a mismatch I print the run number so the seed can be replayed. I allocate the FlightResult once, on the heap with make_unique, outside the loop, since it is probably large, as the static report buffer suggests, and reusing it avoids an allocation for each computed run. The reference_report.h helper has to exist in the test tree. The header comment should also say that the report now matches the reference byte for byte.